When the pointer hovers a command button or menu entry, its hint shows up as a status tip in the main window's status bar. That status tip pushes the bar's panels aside, hiding the keyword and file counts. Commands should keep their hint and shortcut in the tool-tip only and never set a status tip.

Today the command-table test checks that every row with a non-empty hint puts that hint into the action's statusTip. It also checks that the tool-tip is the hint, or the caption when there is no hint, with the reaching key in parentheses. For the delete-keyword action that key is "Del". The status tip is the problem: Qt shows it in the status bar while hovering, and it displaces the panels (keywords, files). So I stop assigning status tips where the commands are built. The tool-tip already carries the same text plus the key, so nothing is lost.

The test has to flip. I drop the conditional statusTip check and assert that statusTip is empty for every action, including rows without a hint. This guards against any action picking up a status tip again. The tool-tip expectation stays as it is, and the comment is updated to say why status tips are avoided. The window-wide shortcut checks are unchanged.